When the server's table index lists a version that does not fit in a byte, such as "256" or "-1", Sincronizar can record it for the table. Every later run then fails on that recorded value, even after the server fixes its index. A bad version should end the current run with the usual overflow error before anything is stored. The registered version should stay as it was.

In Sincronizar, each index line's version is parsed with Transfer::numeroInicial into a std::int16_t. That call already rejects text beyond 16 bits; the existing "70000" case expects Error 6. But the value is compared with versionRegistrada, which returns a std::uint8_t, and the version is probably stored and read back as a byte. Something like 256 or -1 passes parsing and can be recorded. The existing "version above a byte" case for PRESTA.dat shows that reading it back fails with "Error 6: Desbordamiento (versión registrada de PRESTA.dat: ...)". So one bad index entry would block every later sync.

I'll check the range right after parsing, outside 0–255, and throw Transfer::error with kDesbordamiento. The message reuses the trimmed raw text, "versión de NAME: \"…\"". That keeps it the same shape as the parse-overflow message and puts it before any download or registration. Clamping is the other option the comparison suggests, but it would hide a wrong index.

The test gets cases for "256" and "-1" on PRESTA.ZIP. For every case it also pins two things: the last request is still the "tablas" fetch, and the registered PRESTA.dat version equals the case's expected registered value, so nothing changed on disk.